Embedders of the C library can only get the finished page back as encoded bytes. If they want to show or process it, they must decode it again, and JPEG and quality WebP never give back the exact pixels. Two other things go wrong quietly. An output name like page.gif silently produces PNG. Mode words with typos are taken as they are instead of being refused with a helpful message. Programs also have no compile-time version to check against the library at run time. Wanted: exact pixels on request, loud refusals, and a header version.

Today a result holds one thing for the page: the encoded image, in the format chosen by the format option or the output name's extension, read through lf_result_image and lf_result_format. The header says any extension other than .png, .jpg/.jpeg or .webp means PNG. So a caller who names the output page.gif gets PNG bytes under a misleading name and hears nothing. The string options are only lower-cased before being stored: "BUBBLE_CLEAN " becomes "bubble_clean " with its trailing space, and a typo like "bubbleclean" is not refused when it is set. The header offers lf_version() as a string but nothing a program can compare against at compile time.

For pixels, I want the caller to say what the result keeps rather than always doing both. I'll use a small bit set with an encoded bit and a pixels bit, ORed, defaulting to encoded so existing callers see no change. Pixels alone skip encoding the page, which is the point for embedders who draw the page themselves. The alternative is a plain "also give pixels" boolean in the style of lf_job_set_debug. That boolean can't express "pixels only", so the encoding cost would stay. The debug image is separate and stays encoded whenever it is asked for. Any value outside the known bits, including zero, is LF_ERROR_INVALID_ARGUMENT, because a result that keeps nothing makes no sense.

The pixel layout has to be stated exactly so callers can rely on it. Rows run top first, 4 bytes per pixel in RGBA order, alpha always 255, and rows are width * 4 bytes apart. The accessor returns NULL and 0 x 0 unless pixels were kept. Without the encoded bit, lf_result_image returns NULL and length 0, and lf_result_format returns "" rather than a format that was never produced. The result struct gains a pixel buffer plus width and height, and the job carries the contents value. The copy can go through copyBitmapPixels from the PageBitmap.

For the extension, I'll make jobEncoding report refusal instead of falling back to PNG. lf_render then fails with LF_ERROR_INVALID_ARGUMENT and a message that names the output and lists png, jpg, jpeg and webp, but only when the format option is unset. An explicit format still wins over any name. An output name with no extension keeps meaning PNG. On mode words, the options are parsed into enums (CleanupMode, FontWeight, GroupingPreset, TypesettingMode) in any letter case, and "none" becomes a real cleanup choice. A word that isn't recognised fails with the accepted words listed and the nearest one named. The header comment on options needs to describe all of this.

For the version, the header gets major, minor and patch macros, set to 1, 1 and 0. The C++ side adds a static_assert that stringifies the three macros and compares them with kVersion, so the header and the library cannot drift apart without the build failing.

Tests should pin several things. A .gif output is refused with the exact message, and setting format to png then renders. cleanup_mode accepts "NONE", and "bubbleclean" is refused with the listed words and "nearest: bubble_clean". The option table needs updating to the enum values, and the old "lower-cased but not trimmed" case goes away. For pixels, the kept buffer should equal what the library itself decodes from its own PNG and lossless WebP output of the same page. Pixels-only results should give a NULL image and an empty format. A shared white-pixel job helper will keep these tests short.